Sequential files of fixed-length records cannot be copied at all today. vfc files copy only when -p asks for the control area, and raw mode (-r) does not work for vfc. With -r, var files go through the normal reader and do not keep their length words. Users want every sequential format copied. Fixed records should come out one per record. vfc records should come out without their control area unless -p is given. With -r, var and vfc records should keep their length words and fixed records should sit back to back, with the gaps of the input left out.

In copy_sequential, the switch on rfm_of picks copy_var_records for variable records. It picks the same reader for vfc only when control_prefix is set and raw is not. Every other case, fixed records included, leaves reader null. Raw is never looked at for var files, so -r silently gives the normal line-per-record output. The shortfall is missing readers, not a wrong rule. I will add copy_vfc_records, copy_fix_records, copy_raw_var_records and copy_raw_fix_records, and compute `raw` once so each case chooses between the raw and normal reader.

Several readers now do the same things, so I am putting the shared rules next to record_buffer_size rather than copying them. read_length_word takes two bytes and decodes them with le16. It returns 1 with the word, 0 when fewer than two bytes remain, or -1 after check_input_error reports a read error. longest_stored_record fixes a trap for vfc files. Their lrl counts only the data, so a legitimate length word can be as large as rsize plus fsz. Checking it against rsize alone would reject good records. report_overlong_record prints the length word, the record's offset and rsize, and adds fsz for vfc files so the message explains the limit it actually used. For fixed records, place_next_fixed_record skips to the next block when the next record would not fit whole in the remaining bytes of the current one. It is built on skip_to_block_end.

The edge cases are these. The 0xFFFF end-of-block marker in var and vfc data means "skip the rest of the block", not a record length. In raw mode a zero-length record still writes its length word but reads no data. A pad byte follows every record of odd stored length. A record length that lands exactly on a block boundary must not trigger a skip. A fixed file that ends inside its last record should keep the bytes it has and then report the short record.

Tests need a fixed-file builder that places records the way RMS does, with odd pad values and gap values so any leak into the output shows up. They should pin down byte-exact raw output for var, vfc and fixed files. They should check that a vfc length word between rsize and rsize plus fsz is accepted, and that the overlong message carries the right offset. The header also needs the new declarations and the end-of-block constant.